On Xfce, the stock dock sits along the bottom edge of the screen but reserves no room there, so the work area reaches the screen's last row and the scene stands behind the panel. The scene should stand on top of such a panel instead, whether it is shown or autohidden down to a thin strip on the edge. Its height must not change as the panel hides and shows, because the panel comes back whole. Panels that do reserve room are already handled, and the answer must follow panels as they move, show, hide or go away.

Today the X11 helper can tell whether the server is XWayland, read the published work area from the root, read and hand back focus, and read our own stacking order. The backend's UsableArea takes the work area, scales it by the device pixel ratio and clips it to the screen geometry. That is enough when a panel sets a bottom strut. Xfce's stock dock is a dock-type client that sets none, so the work area ignores it. It stays above normal windows, and since a sprite is never the active window it stays over the scene. When it autohides, the window slides off below the screen and a thin strip is left on the edge. This is probably why the same dock can show up either as a full rectangle on the edge or as a rectangle that reaches past the last row.

I plan to read the dock-type clients from _NET_CLIENT_LIST, with their viewable geometry translated to root coordinates and their strut (_NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT, with the bottom as the fourth value). Those go into a small DockWindow record. The geometry rule goes in a pure function, UnreservedDockTop, which takes the screen and the other screens in device pixels. A dock counts when it is wider than high, overlaps the screen horizontally, starts in the lower half and reaches at least to the last row. If it reaches past the last row and touches no other screen, it has slid out to hide, and I use lastRow minus its full height. The function returns the highest such top. Keeping it pure lets me test it with no X server.

The alternatives I'm rejecting: polling on a timer wastes work, and taking only the visible strip would make the scene jump every time the dock hides. What I do instead is listen for configure, map, unmap, destroy and property events on each dock and on its frame (TopLevelOf), plus changes to the client list. These call a handler. The backend debounces it with a 50 ms single-shot timer, clears the cached usable_, recomputes it, and posts a screen change only if the area actually changed. A client's window type is read once and cached in dockClients_, since it is set before mapping and stays the same. Watches on windows that are no longer docks get dropped. In UsableArea the dock top is converted back to logical pixels, and the height is only trimmed when that bottom falls strictly inside the current area.

There are edge cases to get right. With a screen below ours, a dock at that screen's top edge must not count, while a dock on our edge still does. A strut-reserving panel has to be skipped. The off-screen strip Xfce parks at large negative coordinates has to be ignored. Top panels, floating panels and vertical side panels must not count. When two docks are on the edge, the higher top wins. The header also needs QRect and functional.

The tests should pin down all of these. The shown Xfce dock gives 751, and so does the same dock slid out or halfway out, since it comes back whole. A lone strip on the edge gives its own top. A reserving panel gives nullopt. The four non-bottom panels give nullopt. Two edge docks give the higher top. A screen below makes a dock at its top irrelevant but leaves the shown dock at 751.